Linking checks only INPUT references for loops and nesting depth, so BGIMAGE references can still make unbounded recursion. A picture can name itself as its background, directly or through another background, as in two MIX blocks that point at each other. A chain of thousands of MIX blocks, each the background of the next, is also accepted, and computing lengths or pictures along it recurses without bound. Both should be refused when linking, with one clear message each. A background that shows an ancestor of its own block must still be allowed.

Today the linker's depth-first walk follows inputs only. It reports a block met again on the current path as a loop ("シーン x がループ呼び出しされています。") and refuses a chain of inputs deeper than MaxInputNesting with "シーン   の入力の入れ子が深すぎます。". The existing test builds SERIES chains at MaxInputNesting and MaxInputNesting + 1 and expects the first to link and the second to fail with that message, naming MAIN (shown as " "). Background references are never counted. A MIX whose BGIMAGE leads to another MIX, and so on, can grow as deep as the file allows, and lengths, key frames and pictures recurse along those chains too.

The obvious shortcut is to treat a BGIMAGE as one more input edge in the existing loop search. That would wrongly refuse a background that shows an ancestor of its own block, and the start of BackgroundsAreNoLoopsAndDeepChainsAreRefused requires that to link. So I want two walks over the same code. The first follows inputs alone and reports loops as it does now. The second follows inputs and backgrounds and measures depth only. In that second walk a block already on the path must close a circle through some BGIMAGE, because pure input loops and pure background loops are refused earlier. Such an edge gets skipped, left out of the height, and stopped at render time instead. A separate check for loops made only of backgrounds produces "シーン r がBGIMAGEでループ呼び出しされています。" for ROTATE r whose BGIMAGE is r. It produces the same message naming m for the MIX pair m and n. The pair is not reachable from MAIN but must still be refused, and m is named because it is met first. These are the single-message cases I am adding to RefusedScenariosGiveOneMessage.

For depth, I am generalising the chain test into a table. Each entry says whether links are SERIES inputs or MIX backgrounds (each MIX also takes INPUT "b" so it has something to draw), how deep the chain is, and the expected message, with empty meaning it links. MAIN and the picture both count toward depth, so a chain of depth d has d − 2 linking blocks. The background chain at MaxInputNesting links. At MaxInputNesting + 1 it fails with "シーン   の入力とBGIMAGEの入れ子が深すぎます。", and only MAIN heads a chain that long. The test keeps using MaxInputNesting as the bound for background chains, so I need to check that it matches the bound the combined walk refuses against.

The 100,000 case is there to show that the walk itself does not recurse. It keeps an explicit stack and visits each block once, so a chain that deep is refused cheaply rather than crashing the linker. In that case s0 already exceeds the bound on its own and is listed before MAIN. The walk meets it first, so the message names s0 rather than MAIN, and the test comment should say why. I am also renaming the linked scenario to `linked` so it no longer shadows the table entry, and streaming the depth into the failure output so a failing row can be told apart.

Rendering needs matching guards, which I will check separately. A background showing an ancestor can ask again for a frame of a block still being drawn, or run on through new frames without end. Those frames should give no picture and leave nothing pending. A chain exactly at the nesting bound must still render.